A run reports only on the console and in NAMEx.hkl, NAMEx.ins and NAMEx.abs. Anyone who wants the fit results in a pipeline, or in a structure's CIF, has to scrape the printed report. Users should be able to ask on the command line (--json, --cif) for summary files. These would hold the crystal data, the fit, the reflection counts, the coefficients with esds, scale-factor behaviour and warnings. The files must appear together with the other outputs, and a run that stops early must leave them untouched. A run that asks for no summary must behave and cost exactly as it does now.

At present `run` takes a span of argument words and hands them to `run_steps`, which passes them straight to `input::getnam`. The steps run in order: `getnfo`, `rscell`, `bldnml` (which returns nothing), `chlsky`, then `aplcor` writing the corrected reflections into the `OutputSet`. After the unphysical-scale check come `wrtabs` and `echabs`, then `outputs.put_in_place()`. Only after all that does it compute `run_warnings` as the return value. Everything a summary would need is either thrown away (the rejection counts from building the normal equations, the per-reflection geometry in the correction) or computed too late (the warnings).

The command line is now parsed into a `CommandLine` before the run begins, so `run` and `run_steps` should take that instead of raw words. It carries the remaining positional arguments, a `FitRequest` for --sin-min, --sin-max and --omit, and the summary file names. `getnam` still wants string views, so I build a small vector of views over `line.arguments`. I seed `r.fit_request` from `line.fit` before `getnam`, which fills in only the letter.

For the data itself, `bldnml` returns its rejections. It can optionally feed a `ListExtent`, and `aplcor` can optionally feed a `Diagnostics`, which is built from the extent, a `Screening` and 1/osf² as a float. I pass null pointers when no summary is wanted; the other side keeps separate loops so the plain run does no extra work. A summary-only second pass over the fcf is the obvious alternative, but it would read a possibly large list twice. The diagnostics would also have to redo the correction rather than see the values actually written to NAMEx.hkl.

The warnings move ahead of `put_in_place`, so the summary can contain exactly the list that `run` later returns. The JSON and CIF texts are written through `outputs.create` like the hkl file, so they are temporaries until `put_in_place`. That keeps the promise in the comment: an unphysical scale or any earlier stop throws before anything is renamed, and old summary files survive. `wants_summary` also looks at `html_file`, but only JSON and CIF are written here. Whether HTML is meant to be produced elsewhere still needs a look before I claim it works. The version string comes from a `VELOR_VERSION` macro, so the build has to define it.

Other pieces follow from this. `main` must parse with `parse_command_line` and handle `UsageError`, help and version. `bldnml` and `aplcor` need their declarations updated. `summarise`, `json_summary` and `cif_fragment` must exist. Any existing caller or test that passes a span to `run` has to move to `CommandLine`.

Tests should pin several things. NAMEx.hkl, .ins, .abs and the console text must be byte-identical with and without --json/--cif. Each requested file must appear and no unrequested one. The warnings inside the JSON must match those `run` returns. A run stopped by an unphysical scale must leave pre-existing summary files unchanged. Rejection counts by test must add up to the rejected total. Options such as --sin-max must reach the fit and be echoed in the summary's fit section.